When the account is set up for plain UDP or TCP, startup still collects and loads certificate authorities and builds a TLS probe. A registration failure may then be blamed on certificate trouble that cannot apply. Certificate handling should happen only when the transport is TLS.

Today the AccountProvisioning constructor always builds m_probe, a TlsProbe fed from tlsprobe::authoritiesPem with the system and configured CA files, whatever the transport. applySecurity also always computes the authorities and calls setRootCaData, and it warns that TLS servers are refused when none are found. With a UDP or TCP transport none of this is relevant. It probably causes a misleading warning, and explainFailure may start a certificate probe against a server that does not speak TLS.

My plan is to create the probe only when options().transport is Tls and to leave m_probe null otherwise. explainFailure then has to return early on a null probe, in addition to its existing check for a running one. I could keep the probe and skip only the call, but then useless PEM loading would still happen at startup. In applySecurity I wrap the authorities block in the same Tls check, and verifyServerCertificates/verifyServerCn stay as they are. I still need to check every other use of m_probe for null safety. A test should use a UDP transport with a failing registration: no probe runs, nothing crashes, and no authority warning is logged. Under TLS, behaviour should be unchanged.